The record write paths still pin and unpin record buffers by hand. InsertRecord, ModifyRecord and DeleteRecord pair each AddUse with a ReleaseUse that is only reached if control gets that far. That depends on every step in between either being inside a try block or never throwing. A stray exception between the two leaves a buffer pinned for good, so it cannot be evicted or reused. I want each of these paths to give its pin back on every exit, normal or exceptional, without anyone having to keep that pairing correct by hand in the future.

Today InsertRecord keeps a raw TRecord* slot, which is null until TakeFreeRecord hands one over. It nulls the pointer once SetCurrentRecord has taken it, and the catch block releases the slot if the pointer is still non-null. ModifyRecord and DeleteRecord call AddUse on current_ and then call cur->ReleaseUse() near the end, after the reposition or index reselection. Any code between AddUse and that release that runs outside the try, and can throw, skips the release. The catch-null-and-release dance in InsertRecord is fragile for the same reason.

Other callers are moving to a move-only owning pin that adopts a use already taken (probably one that calls ReleaseUse in its destructor). I'll use that here as well. TakeFreeRecord, the repair pass, restructure and ResetTableCaches all go the same way. Sharing one scoped owner keeps the release in one place. I don't want to widen the try blocks, because that still relies on the reader spotting every throwing call. In ModifyRecord and DeleteRecord the explicit AddUse stays, and the pin adopts that use right after it. In InsertRecord the slot becomes the pin. Calls that need a raw pointer, such as InitRecordBuffer and WriteRecordBlobs, get get(). The hand-off to the cursor is SetCurrentRecord(slot.release()), and the catch simply resets the pin.

Edge cases. With release() now happening before SetCurrentRecord runs, a throw inside SetCurrentRecord no longer releases the slot in the catch. I need to confirm SetCurrentRecord takes the pin before anything in it can throw. The old code would have double-released in that case if it had taken it. Ordering also shifts. In DeleteRecord the release used to come before UnlockRecord(n). Now it happens at scope exit, after the unlock, after KeepFirstError and after section.Release(). In ModifyRecord it also moves past section.Release(). I should check that dropping a use after the record lock and section are gone cannot touch shared state that needs them. ReleaseUse on a cached buffer probably doesn't, but it needs a look. On the exception path, the pin is destroyed before the section guard's destructor, because it was declared later, which seems right.

No callers change signature. TakeFreeRecord still returns a raw TRecord* carrying one use, so InsertRecord wraps it immediately. Nothing should come between that return and the wrap that could throw.

Tests should use fault injection to make each stage fail. For each of insert, modify and delete, the failing point should be after the pin is taken and outside the old try, and the buffer's use count should afterwards match what it was before the call. A successful insert should leave exactly the cursor's single use on the new slot. A successful modify or delete should leave current_'s count unchanged. The corrupt free chain case in TakeFreeRecord should also leave no pin behind.